The progress window's level chooser should also let the learner pick one of their own practice texts and see just that text's runs. Once a text is the selection, the chart still has to follow the rules of the own-text level: the standard score line, its name and the speed unit in the title. Today the chart would look these up with the text's choice value, which is not a real level.

In ProgressChart, `level_` holds whatever the window's chooser passes in. `redraw()` uses `ScoreBook::standardScore(level_)` to size the view. `fillSeries()` uses it to place the standard line, and `nameSeries()` uses it to label that line. The speed title takes its unit from `unitOf(level_)`. Once the chooser can hold a text's scope (`firstTextScope` plus the text's number, 100 and up), those lookups would receive a value that is no level at all. The standard score and unit would be wrong, or probably an out-of-range lookup.

The header now gives `scopeLevel`, which maps a text scope to `ownTextLevel` and leaves a plain level as it is. So I wrap each rule lookup in it. I keep `level_` itself holding the scope, because the runs should still come from `levelRuns(scope)`, and that returns the one text's runs. Mapping early, before the chart stores `level_`, would lose that and show the whole level's runs. The window already maps the miss scope and `levelChoiceName` the same way, so the chart should match.

Other uses of `level_` in this file still need a look to confirm they want runs, not rules. A test could show a text scope and check that the standard line and its name match those of `ownTextLevel`, and that the plotted points are only that text's runs.